The trend page and the cow-list pages each carry their own copy of the code that draws page 1's background, header band, owner block and header values. Any tweak to that band has to be made twice, and the copies can drift apart. These pages should share one definition of the band so they stay identical.

Right now DrawTrendPage sets its page number and then does five things itself. It fetches the HerdReport from the canvas, draws the full-page background box in kBackgroundColour, and calls DrawPageHeader with report.ActCalvingPattern at y0 2. Then it draws the owner block marks and the header value marks for page 1. CowListPages::Draw repeats exactly the same sequence. The duplication is the whole problem. Nothing is broken yet, but it is easy to update one copy and forget the other.

I'll move that sequence into a helper next to DrawPageHeader and DrawHeaderValues, declare it in the header with a comment, and call it from both pages. I'll keep SetPageNo in each caller, because each page uses its own page-number constant, and the helper draws on whatever page is current. The order of the drawing calls has to stay the same, since the background must be painted first. A rendering test should confirm that the trend page and the cow-list pages draw the same band, in the same order, as they do today.